Switching workspaces, or swapping panels in the left column, should feel instant. Today each switch first takes a fresh picture of the view being left so it can fade out over the new one, and that picture's memory is made at the moment of the switch. That allocation costs time exactly when the user expects an immediate response. The memory should already exist before the switch and be reused from one switch to the next. The fade must still show exactly the page being left, never leftovers from an earlier switch.

Right now `WorkspaceArea::sync` calls `screenpicture::of(old)` whenever a switch with a fade happens on a visible window. `LeftPanelHost::showPanel` does the same with `screenpicture::of(m_area)` for its cross-fade. Each call probably allocates a new window-sized pixmap. That allocation sits on the critical path of the switch, and the picture is dropped after the fade, so the next switch pays again.

I want a `screenpicture::PictureMemory` owned by each host. It makes its buffer on a worker once the size settles: `prepareSoon` is called from `resizeEvent`, for the area itself and for `m_area` in the left panel host. `pictureOf` then only copies pixels into that buffer. Simply caching the last fade's pixmap would still leave the first switch allocating, and it would break on every resize. For the workspace area I ask for `Reach::window`, because every view fills the area and the area is never larger than the window, so window-sized memory always fits. The hosts only forward-declare the type, so both need an out-of-line destructor for the `unique_ptr`.

There are edge cases. While a fade runs, its picture holds the buffer, so the memory must report as not ready until the fade ends. After that the same buffer is reused. Stale contents must never leak into a later picture. The test opens straight on the photo workspace so no earlier switch has taken a picture. It exposes `fadePicture` and `isPictureMemoryReady` on the area and runs three switches: photo to video, back, and again. For each switch it checks four things: the fade picture matches a grab of the settled page within a small difference, the pixels live at the same address every time, memory reports not ready during the fade, and memory is ready before the switch.